The history list (訂正削除履歴一覧表) can only be printed or saved as a spreadsheet through `history-print`. There is no way to get it as plain CSV on the terminal, as the other listing commands give their tables. I want a `history` command that shows the history as CSV, with the same filters plus the PDF and spreadsheet options. It should also offer an optional `--verify` of the voucher history, so the history can be inspected and scripted like the rest of the data.

Right now this file turns stored values into CSV through `csvValue`, which sits in an anonymous namespace. Empty values come out blank, money as plain yen, dates as YYYY-MM-DD and texts quoted. `PrintQuery` uses it for each column of each row, so only this file can format values that way. The new history command will live in another file, and it needs exactly these conventions for its rows. I'd rather not write a second copy that could drift from the first.

So I'm moving the function out of the anonymous namespace and renaming it `CsvFieldValue`, declared in the shared cli header next to `RunHistory`, with its comment moved there too. That header then has to include text/csv.h. `PrintQuery` keeps calling it under the new name, and its behaviour does not change. The old `history-print` entry gives way to `history` in the command table. A test should pin down that each kind of value still formats the same way, and that `history` prints the expected CSV.